When I type a locality that isn't in the cache and press Enter, the field jumps back to the last completion (e.g. "Norberg" becomes "Falun, Dalarna"). A failed completion should leave what I typed, so new localities can be entered without being overwritten.

Today Button1Click calls completeLocality and only assigns c.completion to lastlocality when c.matched is true. Otherwise lastlocality keeps its old caption. Edit6KeyDown then runs localityFieldAfterEnter(lastlocality) and writes that text into Edit6, so a stale completion from an earlier Enter wins over a fresh unmatched entry. The fix is to assign c.completion to lastlocality every time. completeLocality already gives an empty completion when nothing matches, and an empty lastlocality yields no text from localityFieldAfterEnter, so the typed text stays. I keep the matched field because callers may still use it, but I drop the comment saying lastlocality is left alone, and I update the header's description of the window flow.

Tests should pin down several Enter sequences through the window. "Fa" then "Norberg" keeps "Norberg". A completion after a failed one still works. Prefix matching is case-sensitive. An empty field gives the oldest entry, an empty Edit1 gives no completion, and no message box appears. The row-level helper in the other test drops its matched guard to match.